Every benchmark picks its Qt display platform its own way. Some force offscreen outright, this wizard benchmark goes offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set, and some choose nothing at all. The benchmarks should share one consistent, readable way to choose the platform, so that they run without a screen and behave alike.

Right now the wizard benchmark's main has this inline: if getenv finds neither QT_QPA_PLATFORM nor DISPLAY, it calls setenv to make QT_QPA_PLATFORM "offscreen". The other benchmarks use setenv with overwrite 0, and a few set nothing. The wizard's rule is different on purpose: it respects a real display when there is one. So I keep that rule, but it moves into the shared BenchPlatform header as UseDisplayOrOffscreenPlatform, next to UseOffscreenPlatform, which the other benchmarks call. The call stays where the old line was, after argv is parsed and before mkdtemp and any Qt setup.

The thing to preserve is the precedence. A QT_QPA_PLATFORM the caller has already set must win. A present DISPLAY must leave the platform unset. Only when both are missing does offscreen apply. A check should run the binary in those three environments and confirm it starts in each. I should also confirm the header's include path works from this file.